The widget sources are formatted inconsistently. Constructor initializer lists sit on the signature line, long lambda calls overrun the line, and brace spacing and namespace brace placement vary from file to file. The code should follow one consistent formatting style so reviews show real changes, not formatting noise. Behaviour must not change.

Right now WidgetListWidgetCopyAll puts its `: QListWidget(parent)` initializer on the same line as the constructor signature. The std::sort call in keyPressEvent packs the begin/end iterators and the row-comparing lambda onto one long line. Other widget sources have the same issues: inline initializers, `{a, b}` initializer lists without inner spaces, aligned trailing comments, and `namespace {` with the brace on the same line. I'm applying one style everywhere. Initializers go on their own indented line, long calls wrap with a continuation indent, braced lists get inner spaces, and namespace braces go on their own line.

This is whitespace only. The sort still orders selected indexes by row before the texts are collected, and ExtendedSelection is still set. So the copy-to-clipboard result must stay byte-for-byte the same. Existing tests of copying a multi-row selection should keep passing with no edits. The main check is that the project still compiles cleanly.